Power readings converted from W, var and VA to kW, kvar and kVA sometimes show a different last digit from the true quotient when the value lands exactly on a half. For example, 3261.5 W shows 3.262 kW. It should show 3.261 kW, matching what dividing by 1000 gives, on both the real-time and demand pages.

Right now the constant k is 0.001 and the decoder multiplies the raw value by it. The same happens in the rows that scaled() builds for the 0x1047 block. For 3261.5 (the raw 32615 with exponent -1), multiplying by 0.001 probably lands on a double just above 3.2615, so it formats as 3.262. Dividing by 1000 gives the double closest to 3.2615, which formats as 3.261. The cause is that 0.001 has no exact binary form. I could add a rounding nudge, but that only hides the error. The cleaner fix is to store the exact integer factor and divide, so the row field carries a divisor. I set k to 1000 and rename scaled()'s parameter to divisor.

The change has to run through the whole codebase. The DecoderRow member and formatRow need to divide instead of multiply. DemandEntry and englishDemandEntries need the new divisor. The energy constant becomes 100 per kWh. Rows that use 1.0 are unaffected. In the decoder tests, 1000.0 becomes 0.001 and 0.1 becomes 10.0. New tests should pin down the exact-half cases: 32615 with exponent -1 in the integer block, and 3261.5 in the float demand and maxima blocks, each giving "3.261 kW".